Cancelling the Fanuc split-file dialog does not always cancel. If I press "Folder", pick a folder, and then close the dialog with Esc or the close box, the file is still split into that folder. Only the dialog's own Cancel button really cancels. Both Esc and the close box should abandon the split and write nothing.

Two smaller problems come with it. When the chosen folder does not exist and cannot be created, the message does not say why. And splitting a file with thousands of programs gives no sign that work is going on. The pointer should show busy while the split runs, and not while a message is waiting for an answer.

Today `mnuSplitFile` clears `gDialogResult`, runs the dialog, and ignores the value `exec()` returns. It treats a non-empty `gDialogResult` as the folder to split into. `Command2_Click` calls `done(Accepted)` for the OK button and `done(Rejected)` for the other one. The folder picker behind "Folder" probably writes its choice straight into the same shared `gDialogResult`. So once a folder has been picked, Esc or the close box leaves that string in place, and the split goes ahead as if OK had been pressed. The cancel path through the button works only if that path clears the string somewhere.

I will fix this in two places. First, I override `done(int)` on `frmFanucSplitFiles` so that any result other than Accepted clears `gDialogResult` before it calls `QDialog::done`. Esc goes through `reject()` into `done`, so this one override covers the Cancel button and Esc. I still need to confirm that the close box also ends up in `done` rather than only hiding the dialog. Second, I make `mnuSplitFile` look at what `exec()` returns and give up unless it is Accepted. The override fixes the shared state for any other code that reads it. The check makes the caller correct even if some other path leaves text behind. The header needs to declare `done` as an override.

For the folder that does not exist, `QDir::mkpath` only returns a bool, so the message cannot give a reason. I will use `std::filesystem::create_directories` with an `error_code` and add `error.message()` to the text, converted with `QString::fromLocal8Bit`. The path goes in through `QFile::encodeName` so that non-ASCII names reach the file system the same way Qt would pass them.

`create_directories` reports no error when the directory already exists, but we only get there after `isDir` has said it does not exist. The case that matters is a path that runs under an existing file, such as a folder inside `dump.nc`. Creation fails there, and the user should see the system's reason.

For the busy pointer I want a small RAII guard that sets the override cursor and restores it. A plain scoped guard would still be active while the "Can't Read" or "No Program…" messages are on screen, and the user would be shown a message under a wait cursor. So I hold the guard in a `std::optional` and construct it in place after the folder is resolved. I reset it before each of those message boxes, and again right after `writePieces`, before the outcome and summary are built. Any other early return still restores the cursor through the destructor. Setting and restoring the override cursor stays balanced because every construction is matched by exactly one destruction.

The test should open a small file with two programs and point the folder picker at an existing empty folder through a seam that fills `gDialogResult` the way the real picker does. It should press Folder and then cancel with Esc once and with `close()` once. Each time, exactly one dialog should appear, the folder should stay empty, and no message should be shown. A second case should type a path under an existing file, answer Yes to "Create It ?", and check that the critical message names the folder and carries the system's reason after "Could Not Be Created".